When the call log (PELLIKOR_CALL_LOG) or another output cannot be written, the run builds the full error message right away. That takes memory at the worst moment, in the middle of a traced call. The loss should be recorded without allocating and spelled out only when it is reported at the end, with the same wording and the right system error.

Today `Platform::trace` writes each call to `callLog_`. If the flush or the stream fails and nothing is recorded yet, it saves `errno` and builds a whole message with `Reason` into the `lostCalls_` string. That concatenation allocates inside a traced Windows call. It can throw `bad_alloc` where no caller expects it, and it ties us to the `system_reason.h` helper that I am folding into `failure.h`.

I am replacing the string with an optional `LostOutput`: a fixed `what` text, an empty object and `errno`, all without allocating. That lets me read `errno` inline instead of through a saved copy. The "nothing recorded yet" test becomes `!lostCalls_`, so only the first failure is kept. `lostOutput()` in the header now returns the optional. Main builds the "output lost" line from its parts, and `ConsoleUi::lose` stores the same struct. A test should point the call log at an unwritable sink and check the stderr text, including the strerror for the recorded error. It should also check that a box or event-log loss still wins over a call-log loss.